When the tool cannot query the config file for a reason other than the file being missing, such as a disk or device error, it treats the file as absent and starts from an empty configuration. The next change, whether adding, upserting, setting the current alias or removing an entry, then saves over the user's list of JDKs and loses it. The same goes for the backup of a corrupted file: if querying a backup name fails, that backup can be replaced. Only a file that is truly not there should count as missing. Any other failed query should be reported as a read error, and nothing should be overwritten.

Right now `load` begins with `if (!p.metadata(path)) return Loaded{};`, so any failed metadata query counts as "no file", and an empty config comes back. The change functions save what they load, so one device error during the query becomes a silent overwrite of config.json. `first_free_backup` has the same flaw. It loops while `p.metadata` succeeds and takes the first name whose query fails, so a backup whose query failed for another reason looks free. The save path then replaces it, and `save` repeats that check when the name has been taken since the load.

The code has to tell "not found" apart from other failures. I'll give the platform an `is_not_found` predicate and wrap it in a small `is_absent` helper. The helper returns true for not found, false when the query succeeds, and the OS error otherwise. `load` turns that error into the same "Cannot read config file: ..." config error that read failures already produce, which I'll pull into a `read_error` helper. `first_free_backup` returns an `OsResult` so it can pass the error up. `load` fails on that error. `backup_for_unparsable` gives no backup. `save` also has to stop rather than take a name it cannot check. I prefer this to adding retries or guessing from the error text, because only the platform knows its own error codes.

The fake platform needs a `failing_queries` map, keyed by normalised path, so a query fails with a chosen code while reads still work. Its `is_not_found` accepts both file-not-found and path-not-found, since a missing folder on the way also means absent. The tests should check four things. The load fails with the exact "os error 1117" message. Each of the four changes returns that error. The file content is unchanged. No other file shows up in the directory. A second test covers a broken config whose `.bak` query fails: `add_entry` is refused and both files stay as they were. The native tests should also check that a symlink loop is not treated as not-found.